The messages from reading an extracted disc folder can't be translated. Skipped links, dangling links, FIFOs, devices, sockets and unreadable or unopenable folders are all reported in English. The sentences are glued together from fragments around paths and system errors, so a translator can't reorder them, and the "is"/"leads to" variants share one tail. Other parts of the launcher now offer their messages for translation, and this folder scan should match them. Every message should be a whole sentence that can be translated. In the default language the text should read exactly as it does now.

Right now every message in this listing code is built with std::string concatenation. takeEntry reports a failed lstat as "Could not read " + relative + ": " + strerror. It reports a link leaving the disc folder as a skipped note, and a link to nothing as a failure. For anything that is not a regular file, one expression picks " leads to " or " is " by isLink, then appends whatItIs(st) and a shared tail. listFolder does the same for opendir and readdir failures, and listDiscFolder does it when realpath fails. whatItIs returns bare English noun phrases.

The cause is the construction itself. A catalog can only hold whole strings, and a translator needs the sentence with placeholders so that word order can change. The project already has a translation header, and neighbouring files use tr for fixed strings and trf for printf-style ones. I'll follow that here and not invent a second scheme. Each message becomes one format string with %s for the path, the link target or the errno text. The wording and final punctuation stay exactly as they are, so the English output doesn't change. Because "Could not read %s: %s." and "Could not open %s: %s." each have the same text in every spot, each becomes a single catalog entry. "Could not read %s: %s." serves both the lstat and readdir cases. "Could not open %s: %s." serves both opendir and realpath.

The non-regular-file case needs care. I could translate " leads to " and " is " as separate pieces, but that keeps the fragment problem. Instead I'll write two complete sentences and choose between them with isLink. The grammar then stays whole in each language, even though the tail is written twice. whatItIs keeps returning phrases, now passed through tr, and they drop into the %s slot. A translator has to know what fills that slot, so I'll add a TRANSLATORS comment with "a socket" as an example. A similar comment goes on the skipped-link note, which has two paths in it, and there I'll use positional wording so translators can swap the order.

Argument lifetimes and errno need a check. Calls like relative.c_str(), whatItIs(st).c_str(), linkText(full).c_str() and (prefix.empty() ? dir.string() : prefix).c_str() point into temporaries. Those live until the full expression ends, so they outlive the trf call. strerror(errno) is evaluated as an argument before trf runs, so a catalog lookup inside trf can't overwrite errno before it is read. folder.c_str() gives a const char* on POSIX paths, which is what the format needs. The strerror text itself is outside this code. Whether it ends up localized depends on the C library's locale, and I'm leaving that alone. The readdir failure branch also gets braces, since the call no longer fits on one line.

Nothing else in this file has to change. The callers still receive plain std::string problems and notes. The same conversion is going on in the archive unpacker, the mod.ini writer and the update notices. My format strings should use the same style as theirs so the extraction tooling treats them all alike. It's probably worth checking that the extraction setup picks up the TRANSLATORS comments placed right above multi-line calls.

A test should fix the English output byte for byte in the default locale. It needs a dangling link for the "which does not exist" text, and a link pointing outside the folder for the skipped note. A FIFO both reached directly and through a link inside the folder should cover the "is" and "leads to" sentences. It also needs an unreadable subfolder for "Could not open", and a missing root for the realpath path. Each expected string should match the old concatenated wording exactly.